The "more than three probit outcomes in one block" failure is covered by two tests in two places. One checks code 100 and only the screen message. The other checks code 120 on both the screen and file channels. Merge them into one test in the closed-message suite that asserts the full message on both channels, both with and without derivatives.

Today the ClosedMessages test BlocksOfMoreThanThree evaluates only with code 120. It checks a zero status, a NaN log-likelihood, and that both the file and screen channels equal kBlocksMsg. A separate ClosedForm test, BlocksOfMoreThanThreeOutcomes, builds the same family-shared residual model and evaluates with code 100. Of the two channels, it checks only the screen text, which it spells out inline. Having two near-identical tests is redundant, and each leaves a gap: the code-100 path never has its file channel checked, and it does not use the shared constant.

I'll delete the ClosedForm copy and loop the ClosedMessages test over codes 100 and 120. Inside the loop I'll keep EXPECT rather than ASSERT on status, so one failing code does not hide the result for the other. Using kBlocksMsg on both channels keeps the wording in one place, so a change to the message means editing one constant, not two literals. Both codes should give identical results: status 0, NaN lnl, and the exact message on both channels, with no partial output left over from a gradient path. I'll also reword the comment to say the draw covers all the family's visits and that the check runs with and without derivatives.